The benchmark launcher and the test harness each keep a private copy of the same two helpers. One builds a child environment from this process's environment with "NAME=value" overrides. The other turns a list of strings into a null-terminated pointer array for posix_spawn. The copies already differ slightly in naming, and any fix has to be made in both places. I want one shared implementation that both use, with spawning behaviour unchanged.

Right now the bench file has its own EnvironmentWith and a file-local Pointers helper. Both sit on top of an extern declaration of environ. The test runner's RunningProgram source has near-identical private versions inside an anonymous namespace. Each EnvironmentWith copies environ, then for every extra entry erases existing entries that start with the name up to and including '='. It then appends the override. Pointers takes c_str() of each string and adds a trailing nullptr. The duplication is the whole problem: the logic is the same, but the local names differ.

I'm moving both helpers into a shared test support header. The exposed names are EnvironmentWith and SpawnPointers in kestrum::test. Both copies are already test-adjacent, so I'd rather have the bench code reuse the test helper than build a separate shared library. In the bench header, a using-declaration keeps EnvironmentWith callable as bench::EnvironmentWith, so bench callers don't need to change. StartQuietly switches to test::SpawnPointers. The local Pointers, the local EnvironmentWith and the extern environ all go, since nothing here reads environ directly anymore. The anonymous namespace stays because Seconds still lives in it. The bench build probably needs to compile or link against the test support source, and the two include spellings ("tests/support/..." versus "support/...") both need to resolve. I still need to check the build files for that.

The edge cases carry over unchanged. Pointer arrays borrow from the string vectors, so those vectors must outlive the spawn call. Both callers already keep them alive long enough. A test should pin down three things: an override replaces an existing variable rather than adding a duplicate, a new name gets appended, and the pointer array ends with nullptr.